When a user types in a text field and then edits it back to exactly the text the program put there, the field still counts as having a typed change waiting. Moving focus away, clicking elsewhere or turning the wheel over a unit selector first "takes" that unchanged text instead of doing its own job, and the program is also told the field was edited. A field whose text matches what the program last set should count as untouched, so that the next wheel turn or click acts at once.

At the moment `GadgetTextEdited` returns `QLineEdit::isModified()` for string gadgets. That flag is set by any keystroke and stays set even when the user types the text back to what it was. A program write through `setText` clears it, and so does `setModified(false)`. So typing "950", deleting it and retyping the old value leaves the field marked as edited. The paths for focus, press and wheel then treat it as pending input.

I want "edited" to mean that the shown text differs from what the program last put there. I'll store that text in `GadgetRecord` as `setText`, filled at creation in `CreateGadget` and refreshed in `SetGadgetText`. I store it after `setText`, reading back `text()`, so a field that cuts the text (a max length, say) compares against what is actually shown. `GadgetTextEdited` then compares the two strings.

Changing only `GadgetTextEdited` isn't enough. The other paths probably read the widget's modified flag directly, and they should agree with the program's view. So in the `textEdited` handler I also clear `setModified(false)` when the text equals the stored value. There I look the record up with `FindGadget(number)` and check that `record->widget == edit`, because the number may by then belong to a different widget. The Changed event is still posted as before. A test should type a change, type back to the original, and then check two things: `GadgetTextEdited` is false, and a single wheel turn over the unit selector changes the unit straight away. The existing wheel cases with a real typed value must still take the text first.